The app's shared code and its tests include Linux-specific platform headers directly and call Linux helpers by name: peer credentials, the Secret Service keychain, the system browser, the X11 clipboard and AT-SPI front-tab reading. That ties every caller to Linux and blocks other platform backends. Callers should depend only on a platform-neutral interface, and everything should build and behave as it does today.

This test file includes "platform/linux/PeerCredentials.h" and hands &peerIsCurrentUser to InstanceServer in two places: the test that builds the service and server on runtime.path() plus "/oxle-instance", and the failing-save-tab test. The rest of the app is moving to a single "platform/Platform.h" that exposes functions like platform::peerIsCurrentUser, platform::createKeychain and platform::openUrl. AccountStack, SingleInstance, SaveTabCommand and AppShell stop naming Linux types such as SecretServiceKeychain, AtspiFrontTab and X11ClipboardText. After that, the test's direct dependency on the Linux header would be the odd one out, and it would probably stop compiling if the unqualified symbol goes away.

I'll switch the test to include the neutral header and pass &platform::peerIsCurrentUser, keeping the socket paths and handlers as they are. I could keep the Linux include just for this test, but that would defeat the point. The test should still check that the server accepts a same-user peer through the neutral entry point, so the Linux backend keeps running the real credential check.